The printer-management tests pass only when the app's debug lines are written. They capture messages of the "tessivane.app" category and wait for texts such as "globe ->" and "连接 error -> 没有找到机型", or assert "打印 error -> ". A release build writes no debug lines, so these tests hang or fail there, and they also break whenever a log message is reworded. The tests should check what the app actually does, such as requests sent, connection status, transport calls and object lifetimes, so that they behave the same with logging on or off.

Right now the file installs a message handler in initTestCase. It keeps every message of the "tessivane.app" category in appLog, clears that list in init, and offers logged(start) for prefix matching. Three places rely on it. waitForRefreshFailure waits for "globe ->", so the catalogue tests can tell when a refresh that changes nothing has finished. The stored-printer test waits for "连接 error -> 没有找到机型". The print-failure test asserts an "打印 error -> " line. Another test in the project already accepts that a release build writes no debug lines, and guards with LogUtil::enabled(lcApp()). Here every one of these waits would time out in such a build. I want to remove the handler entirely and not just guard it, because each log wait stands for a real outcome that can be observed directly.

For the catalogue refresh I need two signals: the refresh has run, and it is over. The fake service records requests, so requestsTo(modelsPath) reaching size 1 shows the request went out. For the end, I use the fact that a running handler holds the dispatcher, which means a strong reference to the bloc. Once bloc.use_count() is back to 1, the refresh has let go. I'll call the helper waitForRefreshEnd. That holds only when start-up has nothing else running, meaning the adapter is on and there is no printer to reconnect. I'll say so in its comment, because any other handler still running would keep the count above 1 and make the wait misleading. I keep the comparison as 1L so it matches the long that use_count returns.

For the printer whose model the catalogue lacks, the outcome is that the link is tried and then dropped. I'll wait until rig.state().blePrinter exists and its status is PrinterConnectStatus::Disconnected. I'll check that the first recorded state shows Connecting, so the printer really was reached and didn't just fail before trying. I'll also check connectCalls is exactly 1, so there is no retry loop, and keep the existing wait for the transport to be disconnected. The branch without a stored printer stays as it is.

The lifetime test after a failed refresh used to wait for the failure log, then close and reset the bloc, then check weak.expired() at once. Without the log, I can only wait for the request to reach the service. The 500 reply may not have been delivered by then, and the pending refresh still holds the bloc. So expiry has to become a QTRY_VERIFY. It still tests what matters: once the failed reply is in, nothing keeps the bloc alive. I can't use waitForRefreshEnd there, because the point is that closing happens while the request is in flight.

In the print-failure test the log assertion just goes away. It already checks errorMsg as "Print failure", that loadMsg and printComplete are cleared, and which image events were seen. That covers what the user sees, so I don't need a new check in its place.

Afterwards nothing in the file should touch qInstallMessageHandler. cleanupTestCase and init exist only to manage appLog, so they go too, and initTestCase keeps only the locale load. The tests should then pin down request counts, status sequences, transport connect calls and object expiry, all of which hold the same whether debug logging is enabled or not.